When an ordinary user saves a database they own but the folder does not let them create a new file, the save overwrites the file in place. If that write fails partway, nothing is left to recover the old contents from. An in-place save should first keep a copy of the old file somewhere the user can write, under their XDG state location. If no such place exists, the save should be refused and the file left exactly as it was. The save tests need to cover both outcomes.

The save tests run as root, so the ordinary-user cases fork a child that drops to uid and gid 4242 through `save_as_user`. The child calls `save_database_file` and exits with 0 or the errno of the failure. The parent then checks the file's bytes, its owner and mode, and that the folder holds exactly one entry. One case is "own file, folder without room for a new name": the folder is root's and 0755, and the file is the user's and 0644. There the save succeeds, which probably means it writes over the file in place. If it fails halfway, nothing remains to restore from.

I want an in-place save to keep its copy of the old bytes in the user's state folder, found through `XDG_STATE_HOME`. The copy cannot go next to the database, because the folder takes no new name. The test child has to be told where that state folder is. So `save_as_user` gains a `state` argument and sets `XDG_STATE_HOME` after `setuid`, exiting with 255 like the other setup failures. It is set in the child only, so the parent's environment and the other tests are not touched.

The state folder has to belong to the user the child runs as. I am adding a fixture helper, `user_state()`, that creates `state` under the test folder and chowns it to `user`. The `user` and `other_user` constants have to move up, above the fixture, so the fixture can see them. `UserCase` gets a `state_folder` flag. Every existing case gets `true`, so their expected results stay the same.

The new case is the important one: the same owned file and closed folder, but `XDG_STATE_HOME` points at "/nonexistent". The expected result is EACCES, the old bytes kept, the owner still `user`, and the mode unchanged. That pins down the rule I care about: an in-place save with nowhere to keep a copy is refused, not carried out without one. I considered having it fall back to a bare overwrite, but that is exactly the risk I am removing. The exact errno depends on how the implementation reports the missing state folder. I still need to confirm it comes out as EACCES and not ENOENT when the path does not exist.

The folder-count check also needs care. Other parts of this work have a replacing save keep backup copies in a `.tessary-backups` folder beside the database, and the comment on `entries()` already says that folder is not a leftover. In the writable-folder cases that folder can now appear next to the file. The check should count directory entries other than `.tessary-backups` and still expect exactly one. It still catches temporary files left behind.

I am also adding `<cstring>` and `<sys/mount.h>`. I should check that something in this file actually needs them, or drop them. In the test itself, a good run means each case gets its expected status, and the file is byte-identical whenever the status is nonzero. A save that succeeds must never change the file's owner or mode. The state folder must be in place where a case asks for it. That works because `fs::create_directory` on an existing folder just returns false, and the chown repeats harmlessly.